The benchmarks that time loading a game full of actors, one for many makers and one for many old clones, each contain the same body copied out. The body writes a minimal game of `count` actors, plays it, reports load and frame times, and reports the load ratio against the small size. Any fix to the measurement or reporting has to be made twice and can drift between the two. One shared body is wanted, with each benchmark naming only its file stem, its spec and where its results are kept. Counters and behaviour must stay the same.

BM_Makers and BM_OldClones are line-for-line the same except for three things: the file-name stem ("tvk-makers-" or "tvk-old-clones-"), the fixture spec function (ManyMakersSpec or ManyOldClonesSpec) and the map that remembers each count's best Phases (makers or oldClones). Each one builds a pid-suffixed file name and writes MinimalGameOf(spec(count)). It runs FastestPlay with kFrames and Play. It sets load_ms and frames_ms, stores the result, and, when the count isn't kMakersSmall and the small size was already recorded, sets load_ratio against it. The duplication is the whole problem.

I'll pull this into one helper, LoadOfMany. It takes the benchmark state, the stem, a plain function pointer `fixture::GameSpec (*)(int)`, and a reference to the per-benchmark map. Both specs take an int count and probably return a GameSpec by value, so a function pointer fits and is simpler than a template or std::function. The maps have to stay separate per benchmark: a shared map would compare old clones against the makers' small load. So each benchmark keeps its own global map and passes it in. The ratio still uses kMakersSmall for both, as it does now. The name suggests makers, but the behaviour must not change. The early return when FastestPlay fails must stay, so nothing is stored or reported for a failed play.

The other benchmarks in the file, such as deletedRegions, may follow the same shape. They need a look later, but I'm leaving them alone here. There is no new test. The check is that both benchmarks still produce the same counters under the same names, and that load_ratio appears only for non-small counts run after the small one.